When the captioner type is CaseView (type 2), steno output sent to the steno listener should come out as plain caption text. CaseView line codes should become the right number of spaces instead of leaking through as control bytes. This needs an end-to-end test so CaseView captioners stay supported.

The AgentLink fixture already exercises the steno listener, but nothing yet drives it with CaseView-formatted input. CaseView interleaves control bytes with the text. My understanding is that a 0x1A line code stands for six blanks and 0xFA for one, and the decoder probably needs checking or fixing so those bytes turn into spaces rather than passing through or being dropped. I want a test that feeds real CaseView bytes over the socket. I run the external stenosim program (through STENOSIM_PATH) with the caseview format against capcStenoListenPort(), rather than hand-writing bytes in the test. That keeps the wire encoding independent of the code under test.

The test sets conContext().captionerType to 2 and runs the simulator with std::system, so the file needs cstdlib. It then waits until WM_CAPC_STENO_CLOSE has been posted exactly once, so all data has arrived. The caption chunks may be split differently from run to run, so I join all of g_rec.captions() and compare the result to six spaces followed by "good morning". That pins down both the line-code expansion and that no control bytes survive. The build must define STENOSIM_PATH, and the simulator must accept the caseview format.